When an import job writes its result into a temp folder and then moves that folder into place, only the folder itself is flushed, not the files inside it. A crash right after the rename can leave a target folder with missing or partial databases. Every file in the folder should be on disk before the folder goes in place.

Today `TargetFile::commit` chmods the temp path and calls `syncPath(m_temp, O_RDONLY)` before the rename. For a single file that is enough. For a folder, though, it fsyncs only the directory entry list, and the file contents inside still sit in the page cache. The import now writes its databases with `synchronous = OFF` to go faster, so it depends even more on one flush at commit time. I'll add a recursive `syncTree`. A non-directory goes to `syncPath` read-only. A directory lists its files, subfolders and hidden entries, skipping dot and dot-dot, recurses into each, and returns false at the first failure. It then syncs the directory itself with `O_DIRECTORY`, last, so its entries are flushed after its children.

I'm not syncing a file list kept by the importer, because the folder is the unit that gets renamed and it may hold files nobody registered. Symlinks would be followed by `isDir`, which is probably acceptable here. On failure, `commit` reports `systemError()` as before, so errno has to come from the failed sync call. The header comment and the import benchmark should reflect the new cost. A test should commit a folder containing a nested file and check that it lands in place and that a failure returns false with an error.